The tray test that double-clicks to start the installed applet fails at random on a loaded machine. It gives the applet only a second or so to leave its marker file. The test should allow a slow start and still fail if the applet never runs.

Today, after making VELTRIN.CPL executable and sending WM_LBUTTONDBLCLK, the test polls for the marker up to 200 times with a 5ms sleep between checks. That is roughly one second of sleeping, and scheduling and the existence checks stretch it by an unknown amount. The applet is a separate program that has to be launched, so on a busy build machine it can easily take longer than that. The EXPECT then fails even though nothing is wrong. The fix is to count real time rather than loop iterations: set a steady_clock deadline 30s ahead and poll every 5ms until the marker exists or the deadline passes.

A 30s limit costs nothing when the applet is fast, because the loop leaves as soon as the file appears. It only slows the run when the applet truly never starts, which is the failure the test exists to catch. The final EXPECT_TRUE on the marker stays as it is. The helper that checks whether the installed program started shares the same fixed short wait and should move to a deadline the same way.